When the tool is given a FEN whose fullmove number is 1, or that has no fullmove number, it treats both sides as not having moved yet. Many programs write 1 for any position, so an ordinary middlegame FEN leaves the computer bound by its first-move rule, which allows pawn moves only. It then plays differently than it would for the same position numbered move 8. A side whose pieces are no longer all on their starting squares has clearly moved, and its choice should not depend on that number. The true start must still get the first-move rule, whether it is given as a FEN or reached by moves.

At present `load_fen` takes the move counts straight from the fullmove number. White gets `fullmove - 1`, plus one if Black is to move, and Black gets `fullmove - 1`. The computer's first-move rule keys on a count of zero. So "…w - - 0 1" on a middlegame board puts White at zero and restricts it to pawn moves, while "…w - - 0 8" on the same board does not. The existing test for a FEN with no fullmove number expects White's count to be 0, which shows the missing field is read as the first move as well.

I could drop the fullmove number and infer everything from the board, but the number is real information when it is above 1, and I want to keep it. The smaller fix is a floor. Keep the counts from the fullmove number, and only when a colour's count comes out at zero, raise it to one if that colour is not exactly in its starting setup. "Starting setup" means exactly 16 pieces of that colour, with pawns on its pawn rank and the back rank in the usual rook-knight-bishop-queen-king-bishop-knight-rook order. The count check matters, because a colour with an extra piece somewhere cannot be untouched either. A colour that really is at the start with a high fullmove number keeps its count; I only ever raise zero.

Edge cases:
- In the start position as a FEN, both sides stay at zero.
- After e2e4 with "b - - 0 1", White already has one move from the side-to-move term, and Black is still at the start, so Black keeps zero and must move a pawn. That should match running with `--moves e2e4`.
- The queens-only FEN with no fullmove number now gives White 1, and Black (a lone king on a1) also 1. I need to update that existing test, with a comment saying why.

The new test should pin down four things. First, the middlegame FEN gives the same bestmove whether numbered 1 or 8, at a fixed level and seed. Second, that move is a non-pawn move (f1a6), which proves the pawn-only rule no longer applies there. Third, at several levels, the start FEN gives the same answer as no position at all. Fourth, the post-e2e4 FEN gives the same answer as `--moves e2e4`, and the move starts from rank 7. The UCI side probably goes through the same FEN loader, but that still needs a look.